With a progress bar enabled, runs of many trivial nodes are much slower than without one. Every finished node currently takes the hooks mutex in parallel runs and reads the steady clock, and both cost about as much as the node itself. Progress reporting should add almost nothing per node while the bar still updates on time.

Today `finished` try-locks `hooks_mutex_` whenever `on_node_` or `progress_` is set in a parallel run. It bumps a plain `unreported_` counter under that lock and then calls `progress_due`, which reads `steady_clock::now()` every time. For tiny nodes, the lock traffic and the clock read are the real cost. The plan is to make `unreported_`, `last_report_` (now nanoseconds since the steady clock's epoch) and two new counters atomics, so counting happens without the lock. The clock is then read only every `progress_stride` (64) nodes, or sooner once the nodes' own summed seconds reach a tenth of the 50 ms interval. The lock is taken only when hooks will actually run.

Edge cases: `on_node_` takes time that no node's seconds include, so with it every node asks. Because hooks then run for each node in turn, the records mutex can be skipped when `on_node_` is set. The reset of the counters after a stride is relaxed and can race, which costs at most an extra or missed clock read, not a lost count. A test should check that the bar's final total equals the node count, and that long nodes still trigger timely updates.